The installed vantrex tools give no way to tell which release they come from. Each of the filter, the raster generator, the raster inspector and the decoder should answer `--version` by printing its name and the project version and exiting successfully. That way bug reports and packaging checks can name the exact build.

Right now the filter's main rejects anything but 6 or 7 arguments and returns 1, so `vantrex-filter --version` just fails quietly. CUPS always calls a filter with 6 or 7 arguments, so a lone argument of exactly `--version` can never clash with a real invocation. I check for that at the very top of main, before the argument-count test and before SIGPIPE is ignored, and print "vantrex-filter " followed by VANTREX_VERSION. The version should come from a single generated header, vantrex_version.h, that all the tools share, rather than a literal in each one. The build has to produce that header and put it on the include path.

The other tools get the same answer. vantrex-mkraster checks for it first, and vantrex-rasterinfo checks for it right after its argument-count test. vantrex-decode handles it in its option loop, and its usage and help text mention it. A test should run each binary with `--version` and pin down exit status 0 and stdout starting with the program name and the version.